The command server's thread wakes every 100 ms to poll the controller connection, even when nothing is happening. A reply that another thread queues can sit for up to that long before it is sent, and a stop request is only noticed at the next poll. The thread should instead sleep until the controller sends data, a reply is queued, or a stop is asked for, and react to any of these at once.

The Wakeup flag today is a bool guarded by a mutex, with a condition variable for signalling. raise sets the bool and notifies, raised reads it, and wait waits on the condition variable up to timeoutMs. Nothing clears it. That works for threads waiting on each other, but a condition variable cannot be waited on together with a socket. That is why the server has to time out its receive and loop. To sleep on the connection, the command queue and the stop together, each Wakeup needs a file descriptor that poll can watch next to the socket. A nonblocking, close-on-exec eventfd fits: raise writes 1, clear reads the counter back to zero, and raised and wait become a poll for POLLIN with timeout 0 or timeoutMs. A pipe would also work but needs two descriptors. The constructor now can fail, so it prints strerror and throws NetErrorInit, and the destructor closes the descriptor.

Edge cases: write and read retry on EINTR. An interrupted poll reports nothing, which is fine because every caller checks again. The counter cannot realistically overflow. The header needs a fd member, descriptor(), clear(), and no copying. The Net queue, the SDL transport's poll, and the server loop use this. A test should pin down that raise then wait(0) is true, that clear resets it, that repeated raises collapse into one clear, and that wait returns after its timeout when nothing was raised.